The main window gives no sign that the generator has changed since it was last saved, opened or created. New and Close ask whether to save even right after a save, or when nothing has changed. The title should show when there are unsaved changes, and the save question should come only then. Also, when a draw stops, a stray key press can land on a command that discards the generator. START should take the focus instead.

Today the window keeps only the generator state and the remembered file name. Save and Open write the title straight from kTitlePrefix plus the file name. Nothing records whether the content differs from the file, so every discard path has to ask. I will keep one modification record in the main window and expose it through WindowView, so the file commands can clear it after a successful Save or Open, and the question-text editor can set it. A private watchForChanges, called from the constructor, will connect every control whose content the generator file keeps, so each user edit marks the generator modified. The title helpers then add or drop the mark. Tests comparing titles must ignore the mark, and the New-after-Save test should expect only one answered question.

For focus, the stopped handler of the draw commands will call focusStart. It does nothing unless START is enabled and visible, so a locked or hidden button never takes the focus. The results window, when it opens, probably disables the main window until it closes, and focus set then would not stick. So if the window is disabled right after openResultsWindow, I set m_focusStartOnReturn. An overridden changeEvent waits for EnabledChange with the window enabled again, clears the flag once, and gives START the focus. A test should check that START has the focus both with and without the results window.